After a measurement read that fails, the page still shows the record's values as if they were new: zeros before any reading, or an old value under a blank unit. A block that arrives only on a retry also loses its unit and byte order. Each panel should show only what was actually read, clearly marked when it is stale.

Today `Button3Click` calls `ShowMeasurement` with the record's STATP on a clean read. On anything else it passes a STATP of 0, because a block that did not come cleanly was not trusted for its unit and byte order. But `ViewMeasurement` still formats the record's numbers. So a silent or rejected read repeats the last values, or shows zeros before any reading, with nothing marking them stale. A block that arrived only on a second attempt loses its unit and byte order even though it is real.

I'll add a pure `ViewMeasurementRead` next to `ViewMeasurement`. It takes the view currently shown plus the read outcome. If `readSucceeded` says a block came, probably including the retry status, it returns `ViewMeasurement` under the record's own IZMERR and STATP. Otherwise it keeps the shown texts and sets `current` false. It also clears `measurementError`, sets `exchangeError`, leaves all contacts off, and puts `kNoNewMeasurement` in the state. Keeping this in the pure function, not the page, makes it testable. The page then has to remember `m_shown`, and `showView` greys the panels and contacts whenever `current` is false.

Tests should cover five rows: a clean read, a read on a second attempt (with exchangeError set), a first read that is silent (blank texts), a silent read after a reading, and a device exception after a reading.